When the SMTP server accepts a notification mail for some recipients but refuses others, the event log reports the mail as not sent. That is wrong. The log should say the mail was sent and name the refused recipients, so operators know who missed it.

Today a partly refused notification mail ends up as a code-28 event, which reads "The notification mail could not be sent: …". That message is true only when nobody received the mail. Code 29 currently has no text of its own; the events-without-text test even uses 29 as an example of that. I am giving code 29 its own description: "The notification mail was sent, but the SMTP server refused these recipient(s): " followed by the detail, which is the refused addresses with their replies. Code 28 stays reserved for mails nobody received. A separate code keeps the two outcomes apart, and the detail stays the same kind of plain string the other events use.

Since 29 now has text, the no-text probe has to move to another code. I am using 30, which I believe is unassigned, but I still need to check that. The mail sender and the event window must raise 29 on partial refusal. That means carrying the refusals as address/reply pairs rather than preformatted strings, so the log line can shorten replies and still keep every address. The text test should pin the exact wording for 29, with the detail appended unchanged.